The pseudo-terminal source in the sim namespace does not follow the project's formatting conventions. A trivial one-line helper is spread over several lines, brace-initialised locals have a space before the braces, and closing namespace comments use one space instead of the aligned spacing used elsewhere. This produces noise whenever the formatter runs, and the file should be brought in line with no change in behaviour.

This is a pure formatting pass. The helper SystemError builds a message from the caller's text plus strerror(errno). It fits on one line, and the formatter's rules for short functions want it collapsed onto one line. The termios locals in TSimPty::Open and TSimPty::LineRate are written with a space before the empty braces, while the configured style puts the braces directly after the name. The closing comments for the anonymous namespace and for namespace sim have a single space before the slashes, and the style wants three. I am applying what the formatter produces rather than hand-editing to another taste, so a later formatter run leaves the file alone.

Nothing semantic changes. Brace initialisation still zeroes the termios structs before tcgetattr. The error string is built the same way, and control flow in Open, LineRate and RemoveLink is untouched. Other files probably get the same treatment. No new test is needed. The existing build and tests only have to keep passing, and a formatter check run over this file should report no differences.